An HTTP answer of any size is read wholly into memory today. A server that sends, or announces, a huge or endless body can make the program grow until it runs out of memory. I want a configurable upper limit on how large an answer can be. The default should be large enough for real downloads. An answer past the limit should end as an ordinary request error. Tests and users need to be able to change the limit, including through the environment variable NERETHIX_HTTP_MAX_ANSWER_BYTES.

Today the settings file keeps everything in one State, built by FromEnvironment and returned by Current(). Reset() rebuilds that State. It belongs to the main thread and has no locking around it. The new cap is read when HTTPSocket::Send copies it into the request on the main thread, and a worker then enforces that copy. The cap can still be set from anywhere, so I keep it outside State in its own function-local std::atomic<int64_t>. I do not put it under the existing mutex or in the plain struct. The default is 2 GiB (2 << 30). The environment value is parsed with atoll, and anything that is not positive, or is missing or empty, falls back to the default. The setter follows the same rule, so a zero or negative cap never blocks every answer.

Reset() also has to reload the cap from the environment, or one test's value would leak into the next. On the socket side, Send copies the cap into the request. WriteBody refuses data once the body would pass the cap, the Content-Length reserve is clamped to the cap, and CURLOPT_MAXFILESIZE_LARGE rejects a length that is announced up front. Tests should use the flood server and check both announced and unannounced lengths. They should show that the error text names the limit and that the bytes sent stop near the cap. They should also check that Reset restores the environment or default value.